On a desktop with two monitors at different scales, the JVC projector control window is slow to fold and unfold on the scaled monitor. Each time it waits about a full second, because it never believes the X server and the toolkit agree on where the window is. It also holds off whenever any mouse button is down, even when the pointer is over another program. The wait should happen only when the window really stands somewhere the toolkit does not yet know, or when a button is held on the window itself, as in a drag.

Today `placeKnownToToolkit` asks the X server two things. First, it queries the pointer, and if any of buttons 1 to 5 is down it returns false at once. Second, it translates the window's origin to root coordinates, divides both coordinates by the window's `devicePixelRatioF()`, rounds them, and accepts the place only if the result is within a Manhattan length of 1 of `geometry().topLeft()`. The fold and unfold wait while this returns false.

Dividing the whole device coordinate by the ratio is wrong once a monitor does not start at the origin. The toolkit keeps each monitor's origin the same in both measures and scales only the offset inside it. On the right monitor of the test layout, starting at 1920 with ratio 1.5, a unit x is 1920 + (device x − 1920) / 1.5, not device x / 1.5. So the check never agrees there, and every fold waits until it gives up. The button check is also too broad. A button held over some other program says nothing about our window being dragged, yet it blocks us.

I want the mapping done per monitor. I find the monitor whose device pixels hold the point, which means its origin plus its geometry scaled by its ratio. Then I take its origin plus the offset over its ratio. For a point off every monitor I fall back to the rule of the window's own screen. I considered asking Qt to map instead, but its handle-level helpers work from the window's screen rather than the screen that holds the point. The explicit loop over `QGuiApplication::screens()` says what I mean. For the button, I keep the pointer's `child` from the query and walk up from our window through `xcb_query_tree` parents, capped at a small depth and stopping at the root. The window counts as under the pointer only if it, or a frame the window manager wrapped round it, is that child. A button held elsewhere then no longer matters.

To test this without a real X server doing the moving, I split the server facts out into a small value: the device place, whether a button is held, and whether the pointer is on the window. The judgment in `placeKnownToToolkit` then works on that value. A replaceable probe, `setServerPlaceProbe`, returns the previous probe so a test can restore it. When there is no XCB connection or the coordinate translation fails, the facts come back empty. That case probably should still count as known, as it does now, so nothing waits forever.

The test in the scaled-monitors suite shows the control window and moves it to a place. It then reads back `geometry().topLeft()` to absorb the frame margins, and computes the device place with the holding screen's origin and ratio. A row of `off` device pixels is added on top of that. The rows pin down several cases. On the right and left monitors the toolkit's own place is known. A rounding of a pixel, with the place at (2001, 101) and one device pixel off, is still known. A move by the server of 30 device pixels on the right, or 24 on the left, is not known. A held button with the pointer elsewhere is known, and a held button with the pointer on the window is not.

Other callers of `placeKnownToToolkit` keep the same signature, so they need no change. The window-manager header has to be included by the test, and the platform source needs `QScreen`.